The bar's effect view, when set to paint at once, still goes through a full synchronous repaint for every frame. That is a paint event each tick, with Qt's widget painting machinery run once per frame, on a view that is drawn around 60 times a second on a 1085 × 30 strip. When the view is opaque and the window's backing store is plain memory, each frame could go straight into the window's pixels and be flushed, with no paint event. The result must look exactly like a paint would. The close button over the bar must stay on top, in whatever state it last painted (pressed, moved, hidden). Views that are not opaque should keep painting as before. The benchmark should report how many frames took this path.

Today `tick()` builds the new frame, calls `setFrame`, and then, when `m_paintsAtOnce` is set, calls `repaint()`; otherwise it calls `update()`. So the bar gets a synchronous paint event every frame. That saves the event loop a second pass, but the whole widget paint path still runs: it builds a QPainter, clips the region, composes with children and flushes. For an opaque view whose frame already matches the device pixels, or can be pre-stretched to them through the existing `stretchedFrame`, all of that is overhead. The bytes that end up in the store are ones the view could write itself.

My plan is that, on the at-once path, the view first tries to write the frame directly into the top window's QBackingStore and falls back to `repaint()` if it can't. The conditions are strict. There has to be a backdrop, because without one the parent's content would have to show through, which needs a real paint. The window must be visible and exposed. The paint device, which is only known after `beginPaint` since compositor buffers alternate, must be a QImage in RGB32 or premultiplied ARGB32, at an integer device pixel ratio, and must contain the view's rectangle. Whenever one of these fails after `beginPaint`, I call `endPaint` and fall back, so nothing is lost. In the one-for-one case the frame's RGBA has to be swapped into ARGB. A vectorised `toArgb` beside the panel composer's Highway code does that swap. The stretched case is a per-row memcpy from the cached stretched image. I keep the QRegion as a member and rebuild it only when the rectangle changes, to avoid an allocation every frame.

The catch is the close button, which is a sibling lying above the view. A real paint composes it for free. Writing straight into memory would draw over it. So the view takes an overlay widget through `setOverlay`, installs an event filter on it, and caches a premultiplied picture of it. The cache is marked stale whenever the button paints, moves, resizes or hides. After each direct write the picture is blended over the frame with Qt's rounding (x·a/255, rounded the raster engine's way). A hidden button is simply skipped. A guard flag stops the view's own rendering of the overlay from marking the cache stale again. `TouchBarPresenter` registers its close button after creating it. I chose this over the alternatives because re-rendering the button every frame defeats the purpose, and excluding its rectangle from the write leaves stale pixels under a button that has moved.

Edge cases: the rectangle must be in window coordinates via `mapTo(top, …)` and scaled by the ratio. A pressed-state repaint that Qt does on its own must not be undone by the next direct frame, which is why paint events on the overlay invalidate the cache. Previews that share a window leave at-once painting off, so they are unaffected.

A `directFrames()` counter makes the path observable. The benchmark reports frames written straight alongside frames painted.

The tests should show that an opaque view gets zero paint events per tick and a rising direct-frame count. Right after `tick()`, before the event loop runs, the backing store's pixels under the view should exactly equal `grab()`. This should hold for one-for-one, stretched, and both corner settings, while a non-opaque view still paints once per tick and writes nothing directly. A second test puts the close button over the bar and compares store against grab at rest, pressed, moved, hidden and shown again. It allows a difference of 2, because antialiased edges round slightly differently when blended than when painted straight.